On the Metal/GPU rendering path, decoration strokes do not match what the QPainter path draws. Curved strokes with more than two points, such as wavy underlines, and strokes with round caps are approximated as flat bars. Each polyline segment is flattened to a bar at its mean height, and round caps are faked by stretching the bar. These decorations should look the same as in the QPainter renderer.

Right now every decoration stroke goes through appendStroke into the ColorCell bars of decorationCells. Each segment becomes a horizontal bar at its mean Y. A round cap just adds half a width to each end, so a curve turns into a staircase and a round cap becomes a square. My plan is to keep the bar path for straight, flat-ended strokes. Strokes with more than two points or a round cap get rasterized with QPainter into the grayscale atlas, using the row's device transform. The result then draws as atlas-sampled cells in a new frame.decorationStrokeCells list. In this renderer file that needs two things. The stroke cache has to be cleared wherever the glyph caches are cleared: releaseResources, setFontSmoothing, and atlas reset in noteAtlasChange. The stroke cells also have to be drawn with cellTextGrayPipeline against the grayscale atlas texture, right after decorationCells, so they layer like the other decorations.

Cached entries must be dropped whenever the atlas resets. Otherwise they point at stale regions. The other edits are the cache key, which uses device points relative to a whole-pixel corner so identical shapes reuse one bitmap. The transform also has to cover doubled-width and doubled-height rows, and a size bound keeps bitmaps within the atlas's maxSize. Row-to-frame merging and the existing GPU-vs-QPainter comparison test have to carry decorationStrokeCells, so the test really pins curved and round-capped strokes to the QPainter output.